The direct map is gaining an AVX2 form for processors that lack AVX-512, and the map test does not exercise it. Today the test compares only the portable and AVX-512 forms against the table path. It also counts tile modes pooled over all forms, so it cannot show that each vector form reaches every mode. The AVX2 form has a narrower window and an extra way of sharing a window that only it may use. The test should check it exactly against the table path and confirm that each vector form meets every mode it should. It should also confirm that no form uses a mode it must not.

The test currently builds its list of forms from the portable routine, plus the AVX-512 one when the processor has it. For each shape it checks every form, on one thread and on a pool, against the table path's map. With small-integer correlations every sum is exact, so the comparison uses ASSERT_EQ on each point. Tile modes are counted into a single `int modes[9]` indexed by 0, 1, 2, 4 and 8, summed over every form. At the end the test only requires that some tile somewhere took each mode. That was enough with one vector form. With two vector forms whose windows differ, a pooled count would hide a form that never leaves gather mode.

The AVX2 form works on eight points per vector and has a 16-float window. Its reach is 4 lags, against 8 for AVX-512. The build now works out tile modes from the reach of the chosen routine. When the routine is the AVX2 one, it may also fall back to a window per 8 points, the new mode 16. So I first add the AVX2 routine to `forms()` when `cpuHasAvx2()` holds. It goes after the portable one and before AVX-512, which keeps the portable form at index 0.

Next, the counts become per form: a vector of `std::array<int, 17>`, one per form, so that mode 16 can be indexed directly. That needs `<array>`. The count loop adds mode 16. The final check skips index 0, because the portable form reads every lag directly and its modes say nothing about its windows. For each vector form it requires that a mode was used exactly when the mode is not 16, or when the form is the narrow one. Checking both ways matters. The AVX2 form must take mode 16 somewhere. AVX-512 must never take it, since it has no code for that layout. I prefer `EXPECT_EQ` on the boolean over separate greater-than checks so one statement covers both, and the message prints the form and the count.

The existing shapes were chosen for AVX-512's reach of 8. With a reach of 4, a grid that gave a window per two vectors on AVX-512 probably gathers or drops to a window per vector on AVX2. The AVX2 form might then never meet the denser modes, or mode 16. So I add two shapes at HiRes 1: a 64-microphone 128×72 grid at spacing 1/6, aimed at a window per vector, and a 32-microphone 96×54 grid at spacing 1/32, dense enough for a window per tile. I cannot be sure in advance that these land where I expect for both forms. The per-form mode check is what will show it, so running the test tells me whether the shapes need adjusting.

When a point mismatches, the message should say which form failed and which mode its tile took. That means the loop runs over an index instead of the routine pointer. The mode is read from `modesOf.tileModes()` at `p / kDirectMapTilePoints`. A wrong sum under mode 16 then points straight at the new window placement.

On a processor without AVX2 the list holds only the portable form. Every form the processor has is still checked exactly against the table path, and the vector-form loop simply runs zero times. The header comment should say that every form, AVX-512 and AVX2 where present plus the portable one, is tested. The shapes comment should name the two new grids and why they exist.